The msgpack test helpers sit under the SDK test tree in an SDK-specific namespace. The replica request tests keep their own copy of the same encoders. I want a single shared helper that any test can use, so the two copies cannot drift apart.

Today several tests include tests/sdk/pack_util.h and use gxr::sdktest for Arr, Str and V: this CDC/connector test, the event JSON and node tests, and the streamer benchmark. The replica request tests can't reach that header naturally, so they re-declare P, V, Nil, Bin, Arr and a Body helper for integer-keyed maps. I'm moving the header to tests/support and renaming the namespace to packtest. It will then live beside cdc_server.h, and nothing in it is SDK-specific. Body moves into the shared header so the request tests can drop their copy.

In this file the work is mechanical: switch the include to tests/support/pack_util.h and change the three using-declarations to packtest. Callers of P, V, Nil, Bin and Arr should behave the same, though the shared header's Bin, Nil and Arr are worth a quick check for matching signatures. The build target probably needs its include and dependency wiring updated for the new location. No new test is needed. The existing tests compiling and passing unchanged is the check.